The chart web process is started too late. Today it is only launched after the shell page has committed and painted its first frame, so the two process launches happen one after the other. When stored tabs are restored, the first chart view is asked for soon after the shell page loads and then waits for a process that is still starting. That wait makes up most of the restore time. The chart process should already be running by the time the shell page commits, without delaying the shell page's first paint. The tests should check this.

Right now the warm-up waits on a chain of events. In `load_changed_cb`, on `WEBKIT_LOAD_COMMITTED` for the first shell-store view, it records the window in `m_warm_up_window` and connects `shell_drawn_cb` to the view's "draw" signal. That callback disconnects itself and queues `warm_up_cb` at `G_PRIORITY_LOW` idle. Only then does `warm_up_chart_process` run. The original aim was to keep a second process launch from slowing the shell page's first paint. The result is that the chart process starts only after the shell process has launched, loaded, committed and drawn. The first chart view can't be requested until the shell page has loaded and run its script. By then the chart process has only just begun starting, so the view waits for a launch that could have happened in parallel.

I'll launch the chart process at the moment the shell view is created, in `add_webview_impl`, right after `load(added, spec.url)`. It goes in a branch for `DataStore::shell`, still guarded by `std::exchange(m_warm_up_planned, true)` so it happens once, and it calls `warm_up_chart_process(added.window)` directly. Both processes then start side by side. By the time the shell page can ask for a chart view, the chart process is ready. I considered a middle option: keep the commit hook but drop the wait for draw and idle. That still chains the second launch after the first, which is exactly the cost I want to remove. Running both launches at once, the shell page's first paint isn't measurably later on a busy machine, so the draw wait isn't earning anything. `shell_drawn_cb`, `warm_up_cb`, `m_warm_up` and `m_warm_up_window` become dead code. Their declarations in the header need to go too, and I should check that nothing else (teardown, for instance) still removes the `m_warm_up` idle source.

The guard still means only the first shell view ever triggers a warm-up. A later shell view won't start another, which matches the current once-only behaviour. The charts branch, which destroys the warm view when a chart view is added, stays as it is.

The tests depend on the old ordering. The fixture records the web processes at shell commit and asserts there is exactly one. `later_processes` then treats anything outside that set as the warm process. With both processes running at commit, that snapshot holds two pids, and the test can't tell which is the shell's. I'll replace the snapshot with a flag saying the shell committed, plus the set seen at that moment. A new test asserts that set has size 2. That pins down the point of the change: the chart process is already running when the shell page commits, not launched afterwards. Another helper waits until exactly two web processes exist. The first-chart-view test then checks that opening chart-1 and chart-2 leaves the process set equal to those two.

The killed-process test currently sends `SIGKILL` to the known warm pid. Since that pid can no longer be picked out, I'll end the process through the engine with `webkit_web_view_terminate_web_process` on the hidden blank view. I still wait until it has finished loading about:blank, because ending it while the engine is still waiting to hear from it would take the program down. Then I wait until one process remains, check that it is one of the original two (the shell's), and wait for the blank view to leave the window. After opening chart-1, the one new process must not be either of the original two. The `signal.h` include can go.

The header comment at the top of the test file should say the process starts beside the shell page's own, not once the shell page has committed.